The effects record tests and the family record tests each carry private copies of the same helpers: one builds a one-slide document from constructor records, one reads back its single constructor, one dumps and recompiles a document, and one casts a constructor to a concrete class. The copies differ only in the dump's files folder name. Both suites should use one shared set of helpers so a fix lands everywhere, with no change to what the tests check.

In this test file, Compile wraps a constructor array in a root with one slide and runs scene::CompileScene. ReadOne parses the bytes with ReadDocumentParts and returns the slide's only constructor, or nullptr if there is not exactly one. DumpAndCompile runs scene::DumpDocument with an "effects.files" folder, re-parses the dumped JSON and compiles it again. As does a dynamic_cast and throws std::runtime_error when the class is wrong. The family record tests define the same four, with "families.files" as the only difference. The example-scene tests are being folded onto a shared fixture at the same time, so this is the same cleanup applied to the record tests.

I'll move the four helpers into a shared header under a records namespace and pull them in with using-declarations, so the TEST bodies keep their names and stay untouched. Read is a one-line wrapper over ReadOne and Compile that only this file needs, so it stays here. The player and SceneTranscoder includes are then no longer needed in this file. They belong in the shared header instead. The folder-name difference needs a look: either the shared DumpAndCompile uses one name for both suites or it takes one. I need to check that nothing depends on the folder being per-suite, for example if the dump writes to disk and the suites run in parallel. The test is the existing suites passing unchanged. In particular, ReadOne must still return nullptr unless there is exactly one constructor, and As must still throw on a mismatch.